After a file save, Save As, Save All, Open, or Open of a CAD file from the main window's File menu, keyboard focus is not put back in the main window. The user has to click back into the editor before typing or using shortcuts again. Each of these commands should leave focus where the user can keep working, both when the active child is a print form and when it is a document.

In frmMitu, each file menu handler has the same tail: it performs the operation (SaveMitu, SaveMituAs, SaveAll or OpenFileDialog), then calls MituSetIcon and SetBusyPointer(false), and returns. Nothing hands focus back. A dialog or a save pass can probably leave focus on a window that no longer makes sense, or on nothing at all. There is already a SetFocusMitu routine. Probably other paths use it to put focus back in the main window, so I call it last in each handler, after the busy pointer is cleared. Focus then comes back only once the UI is idle again. mnuFileSave_Click and mnuFileSaveAs_Click each have an early return for the print-form branch. That branch needs its own call before the return as well as the normal tail, or print forms would still lose focus.

I am not putting the call inside MituSetIcon or SetBusyPointer, because those run in other places where moving focus could be unwanted. I am also leaving out the early-exit paths where there is no active document, since nothing changed there. mnuFileOpenPrn_Click and OpenRecentFile still need a look to see whether they behave the same way. A test should run Save, Save As, Save All, Open and Open CAD for both a document and a print form, then check that the main window gets keyboard focus and that typing reaches the editor.